The heap set up at program entry keeps the GL driver's freed 64 KiB blocks in the heap between frames, but a 4K frame's buffer probably still goes back to the system each frame and gets faulted in again. Every frame after the first should reuse that buffer without new faults as well, and a test should prove it.

The frame-heap test runs in its own process with glibc's default heap and checks that blocks a frame frees are reused by the next frame without new minor faults, counted through `threadMinorFaults`. Its shapes are described by `FrameShape` (a name, a size and a count), and the header comment says this only for megabytes of 64 KiB blocks. A buffer as large as a 4K frame is probably served outside the main heap under the current settings, so it is returned to the system on free and faulted in again every frame. The fix belongs in the heap setup the program entry performs, which I still need to look at. This file needs a 4K-buffer case in the same fault-counting test, plus the updated header comment.

While I am here, I move `FrameShape` into the anonymous namespace next to `threadMinorFaults`. It is a test-only helper and should not get external linkage. The test should pin down that, after a warm-up frame, taking and freeing a 4K frame's buffer adds no minor faults, just as the 64 KiB blocks do. The existing `__SANITIZE_ADDRESS__` guard stays, because the sanitizer replaces the allocator.